When the server library refuses to open its environment during a connect, the driver always reports 08004 "Unable to allocate server handle", even when the library can say why, for example that there is no VM in this process. The user gets a generic message and a misleading state. The wanted outcome: if the library has error text for the failed open, the connect fails with that text behind the usual "[Kestrune][ODBC]" prefix and with the SQLSTATE the text names. When there is no reason, the current 08004 message stays. The connection stays allocated and usable either way.

Today the fake GetErrors in this connect test answers only for the environment handle kEnv. It fills the report from g_rec.serverErrors and clears that list, and for any other handle it returns ERR_INVALID_ARGUMENT. A failed EnvOpen leaves no environment handle to ask, so the reason can only be read through handle 0. The fake has no way to offer errors there, so no test can show the driver reading them. I add an openErrors list to Recorder and have FakeGetErrors pick its list by handle: handle 0 reads openErrors and kEnv reads serverErrors. Other handles, or an empty list, still get ERR_INVALID_ARGUMENT, and each list is cleared once it has been handed out. Taking a reference to the chosen vector keeps the single fill loop rather than copying it.

On the driver side, the EnvOpen failure path has to call GetErrors on handle 0 before it falls back to the fixed 08004 text. The fake's text carries a trailing "[SQLSTATE:08001]" tag. The driver probably parses it the same way it parses server errors after a connect: the state comes from the tag and the tag is stripped from the message. That parsing still needs a check, to confirm it applies here.

The new test sets envOpenResult to ERR_UNABLE_TO_CONNECT and gives one open error. It expects SQL_ERROR, state 08001, and the message "[Kestrune][ODBC][Fake]no VM in this process". It also expects that no connect was tried, that nothing was closed (envCloses stays 0, since no environment was opened), and that the connection is still CONN_ALLOCATED. The existing EnvironmentRefusedGives08004 test keeps the fallback pinned when there is no reason, including that the state stays CONN_ALLOCATED.